Two test files each carry their own identical copy of the helper that opens a LoomSim, runs it on a background thread, and stops and joins it on teardown. The duplication invites drift. I want one shared definition that both tests, and future ones, can use.

Today this test file defines a local SimThread struct in its anonymous namespace. Its constructor builds a sim::LoomSim from the options, calls open(), and records a gtest EXPECT_TRUE failure with the error text if that fails. It then starts a std::thread running sim.run(). The destructor calls requestStop() and joins the thread. Another test file has the same struct, character for character. If one copy gains a fix, say for the case where open() fails but run() still starts, the other stays behind.

I plan to move the struct into a shared support header, tests/support/simthread.h, under a test namespace. It sits beside the existing fakeui and ptypeer helpers. Each file will then include that header and pull the name in with a using declaration, so the existing SimThread uses compile unchanged. I will keep the behaviour exactly the same, including the EXPECT_TRUE on open. That means the header has to include gtest along with the sim and thread headers. The build probably needs a look so that the new header is visible to both test targets.